numpy_compute_missing_indicator is slow on plain 1-D numeric arrays. It builds one mask per missing-value marker through the generic per-marker route, so each marker means another pass over the buffer. The common numeric case should be much faster and give identical results.

Right now the binding in def_numpy_compute_missing_indicator builds a `masks` and a `found` list and runs the generic path for every call, whatever the input. The other file's header gains fused_indicator. It answers for a non-empty 1-D numeric ndarray with a list or tuple of plain markers, builds every mask in one pass, and returns the three results, or nullopt to fall back. I only try it when debug is off, because the debug branch logs via first_extent_limit and should keep its output. I also try it only when stop_at_one_missing_value_flag is a bool, None or an exact int. Testing the truth of any other object could run caller code, which would then happen twice or out of order compared with the generic path.

The lists move below the early return so the fast path doesn't allocate them. Tests should check that the fused and generic paths give equal outputs. They need to cover NaN markers, integer arrays with markers no element can equal, bool arrays, and the stop flag. They should also check that a custom truthy flag object or debug=True still takes the generic route.